The fuzz target for the channel writer never sets channel limits. Per-cent channels in the XML dialects can now carry warning and error levels for the monitoring host, so that output path gets no fuzzing. The target should also vary the limits: none, only the warning level, only the error level, or both. Every XML document must still parse, whatever bytes come in. A limit element must never appear unless a limit was given, because a stray one would change how the host alerts on the channel.

The target takes one choice byte. Bits 0x08, 0x10 and 0x20 select per-cent, listing and the error document. It builds a ResultDocument, writes the log-state text and the channels, and for XML it checks well-formedness. Nothing calls SetChannelLimits, so the limit elements written for a channel whose unit is exactly "PerCent" are never reached. I use the free bits 0x40 and 0x80. The first gives a warning level of 1 + choice % 99, which falls in 1 to 99. The second gives an error level of 100. When a bit is clear its level is 0, which means not given. This covers all four combinations without taking more bytes from the input, so the existing corpus stays useful. I set the limits right after constructing the document, before OpenDocument, so they apply to every channel that follows.

Beyond well-formedness, I add one property. In XML every outside text is escaped, so no name, value or message can form a literal "<LimitMode>". If that string is present, at least one limit must be nonzero. The check only runs in that direction. With limits set, the element may still be missing when no channel was written with the unit "PerCent", or when the error document replaces the text. The line dialects are skipped because they write no limits.

The header comment should mention channel limits too. The exact element order and the per-dialect behaviour belong in the unit test, not in the fuzzer.